When I correct an entry in the ledger (for example its counter account) and then bring up the cash book that holds that entry, the book can show its older copy of the entry. This happens whether I press Return in the ledger to open the entry or click a row in the already-open book. When I then leave the entry's row in the book, that stale copy is written back, and my correction is lost from the journal. A correction made in the ledger must reach the journal and every open cash book before a book or voucher shows the entry, so it is never overwritten.

Today a ledger cell edit, once committed, stays pending (`editedShiwakeDenpyouNo_` is set) until the selection moves on or the window resigns main. `showInputShiwakeWindow` ends the edit through `deselectEditingCell` and `deselectKanjyoumotocyouCellsOfAllShiwake`, then asks `showSuitoucyouAtDenpyouNo` to fill only when `editedShiwakeDenpyouNo_ < 0`. The idea was that the pending refresh would show the entry later. Meanwhile the book displays, and can save, its old copy. A click on the book before it becomes the active window hits the same gap.

My fix is a `settleEditing` override. It runs `deselectEditingCell` and then calls `updateAllWindowControllersUIIfShiwakeWasEdited` at once, so the change reaches the cash books and reports immediately rather than waiting for the selection to move. The document should probably call this on every ledger when another window comes forward, shows an entry, or saves. I still need to check that `deselectKanjyoumotocyouCellsOfAllShiwake` and the book's click path go through it. Once that holds, nothing is pending by the time the book is asked to show the entry, so I can always pass true to fill.

Settling may rebuild `rowShiwakeArray_`, and the corrected entry may change rows. So I take the `ShiwakePtr` before settling and call `selectRowOfShiwake(e)` afterwards, rather than reading the array again by the old row index.

A test should cover both routes: Return in the ledger, and a click on the book's row before activation. It should check that the book shows the new counter account before it is activated, and that the book selects the entry. It should also check that clicking another row in the book leaves the journal keeping the correction.